Opening a trace beside an input means hand-assembling a keep list from the input stream's identity before creating the output. Any other writer of an output derived from one open input would repeat this setup. Creating an output that refuses to overwrite its own input should be a single helper call.

Today OpenTraceBeside builds a vector of SafeFileId itself. If SafeFileIdOfStream succeeds on the input stream, it pushes that id, then hands the vector to SafeCreateOutput. A refusal is reported as the trace being the input itself. When the id cannot be taken, the list stays empty and nothing is protected. That is the existing behaviour, and I keep it. The boilerplate belongs next to SafeCreateOutput, which already owns the keep-list idea. Other callers that write one output per input probably need exactly this, though I still need to check where else it is repeated.

I'm adding SafeCreateOutputFor(path, input, reason, refused). It does the same id lookup and delegates, so the return value, reason and refused flag match SafeCreateOutput exactly. I'll also declare it in the header. OpenTraceBeside then drops its local vector and calls it. The ReportFailure messages stay as they are. A test should check that a trace path pointing at the input file is refused, and that a distinct path is created normally.